Scheme storage on job forms captures control values as a ";"-separated names list and a CR LF-separated values text. It needs shared, tested rules for splitting both texts, for keeping captured values from breaking those lines and fields, and for moving stored dates by a scheme's date rule. Without them each form parses these texts its own way, and an empty entry or a stray separator shifts values onto the wrong control.

The names list looks like "sp01.style;ed04.text;". Splitting it at ";" leaves an empty last piece after the closing ";", and I drop only that one piece. An empty entry inside the list must keep its place, or every later line pairs with the wrong control. So SchemeNameEntries pops the trailing empty piece only when the trimmed-right text ends with ';', and a blank list gives no entries. SplitSchemeEntry cuts at the first "." and trims both halves, failing unless both are non-empty. The value lines split at CR LF without opening a line after a final CR LF. A test should pin down that an inner empty entry is kept, that the trailing one goes, and that "a\r\n" yields one line.

Captured values can themselves contain CR, LF or the characters 1, 3 and 4 used as separators, so BlankSchemeSeparators turns those into blanks before storage. For dates I read the #3-separated record from flagField onward: tick, N, unit, mode and D. An unticked side, an all-zero rule (N, mode and D all "0") and a blank date all return the date unchanged. When ShiftDateByRule returns empty, I keep the user's date rather than lose it. ShiftDateByRule, GetDelimitedItem and SplitFields probably already behave this way, but that still needs a look.